On systems where the program expands wildcards itself, a Windows device path such as `\\?\C:\pics\*.gif` or `\\.\C:\a.gif` goes wrong. The `?` or `.` in its prefix is read as part of a pattern instead of left in front, so the name is not expanded the way it was typed.

Asking for help also fails. `zarven -?` or `zarven /?` can be replaced by whatever file the pattern happens to match, so the help never appears. Where names ignore letter case, `--HELP` or `-H` is not taken as the help or version word either.

Typed paths should expand correctly, and the help and version words should work as users expect.

Today `ExpandArgument` treats every `?` and `*` as a wildcard once an argument is unquoted. A device prefix like `\\?\` or `\\.\` puts a `?` or `.` into the very first component. That prefix is path syntax, not a pattern. The expansion should recognise the prefix and keep it verbatim in front of every match. The parts after it should be treated as usual: the drive letter, the `UNC\server\share` form, or a bare drive with no separator such as `\\?\C:*.gif`. I plan to declare a `DevicePathPrefixLength` helper beside `ExpandArgument`. It accepts either separator, so `//?/` counts as well, and gives the prefix length or 0.

The help word has a different cause. `-?` is a legitimate pattern: any two-character name starting with `-`. `/?` is also a pattern, over one-character names. If a file matches, `BuildArgumentList` substitutes it, and main never sees the help request. Detecting help in main after expansion is too late, because the word is already gone. So the decision has to sit in `BuildArgumentList`, before any search.

The rule I want is narrow. Only a lone, unquoted `-?` or `/?`, as the single argument after the program name, stays unexpanded. If other arguments follow, or the `?` is part of a longer word, it is a pattern as before. That keeps `zarven x -?` and `zarven -??` expanding as users of wildcards expect.

For letter case, I prefer a small `HelpWordInAnyCase` that returns the canonical word, or nullptr. Folding arguments to lower case generally would not do. The platform layer can then substitute the canonical word only when the argument names no existing file, which keeps a real file called `--HELP` reachable.

The tests for expansion should pin several cases:
- A prefixed path with no pattern stays as typed, even though the listing holds a matching name.
- A prefixed pattern yields sorted matches that keep the prefix.
- `\\.\` with a `?` in the name part still expands.
- The slash form keeps its slashes.
- The drive-letter-only form gives `\\?\C:a.gif`.
- The UNC share form keeps its whole directory.
- `\\?\ab:*.gif` is left as typed, because `ab:` is not a drive.
- `\\?x\*.gif`, which lacks the fourth separator, is no prefix. Its `?` stays a pattern character, and I record the result the existing rule then gives, `\\a.gif`.

For `BuildArgumentList`, the fake directory should hold listings for `/?` and `-?`. The test then checks both the names produced and which patterns were asked. It should cover:
- A lone `-?`.
- A lone `/?` with surrounding spaces and tabs.
- A quoted `"/?"`, which is never searched anyway.
- `/? -?` together, where both are asked and replaced.
- `x -?`.
- `-??`, which is asked but falls back as typed when nothing matches.

For `HelpWordInAnyCase`, the tests should check that mixed-case forms of `--help`, `-h` and `--version` map to lower case, and that `-?` and `/?` map to themselves. Near misses must give nullptr: `--help2`, `--hel`, `--versio`, `-`, the empty string, `/h` and `-v`. A non-ASCII lead byte such as `\xC4-H` must also give nullptr.

Alongside this, the header comment of `BuildArgumentList` needs to state the lone-help rule. The OS/2 argument setup should use the new function. Link writing for the page should also understand device paths, so the same names link to the files they denote rather than to a host `?` or `.`. Those files have their own tests.